Under the 短信 category the tree only offers counts by category, so a user cannot follow a single conversation. Reading an exchange with one contact means scanning the whole message list, with live and recovered messages shown apart. The tree should list every conversation, each showing its message count. Clicking one should list its messages in time order, live and recovered together, with the recovered ones marked and shown in the deleted colour. The status bar should show the conversation's name and count, and while a filter is active it should show shown/total.

Today the category pane holds the category nodes and the last-clicked node. Its top-level nodes carry a record kind and its children carry a category. The deleted-node colour is defined here as its own 200,0,0 constant. The record list is gaining a colour for recovered rows among live ones, and that colour should be the same red. So I'll define the tree's colour as the list's kDeletedRowColour instead of repeating the numbers. The pane also needs to remember the conversations it built from the loaded data, and the 会话 node under 短信.

I'll add AddConversations, taking the contact names so titles can use them. It runs after the load's collections are in place and builds one child node per conversation. Each node carries its index as item data in a new role, and the 会话 node itself gets -1. ConversationOf reads that role and returns -1 for any node without it, so category nodes stay unaffected. ConversationNode(i) bounds-checks against the child count. The names object must outlive the conversations. ResetViews has to clear the conversations, the node pointer and the listed status state, because the tree they refer to is gone. If there is no 短信 node or no conversation, no 会话 node is added.

For the status bar I'll store the listed name and the count the last fill reported, then recompute the texts in one place, RefreshStatusTexts. While a filter is active, the count pane shows shown/total. A fill that reports no count, such as calls, leaves both panes empty as before. Tests should pin down several things: a conversation click lists messages in time order with the recovered ones marked 已删除. The node count matches the number of messages. The status reads shown/total under a filter. A reset leaves no dangling conversation node.